The worker process class keeps an extra open descriptor to each child's /proc folder for as long as the child lives. Only the child's descriptor listing is used, and its header comment wrongly promises a memory map and counts. The aim is to hold only what is used and to have comments that match the code.

Right now `look_in_proc` opens /proc/PID as `proc_` and then reaches the fd listing through openat and fdopendir. It then keeps `proc_` open until `end` resets it. Nothing reads `proc_` after the listing is open, and the memory map the comment mentions is never opened at all. So the member costs a descriptor per worker and adds some cleanup for no gain. I'll remove `proc_` and open /proc/PID/fd directly with opendir. That also drops the manual close on the fdopendir failure path. When opendir fails, the listing is null, the same result as when a later step fails today, and `descriptors_listed` gets the null pointer as it does then, though today a failed open of /proc/PID returns before `descriptors_listed` is called. Pid reuse isn't a concern, because the child has not been reaped yet, as the existing comment says.

In the header I'll correct the `look_in_proc` comment, drop `proc_`, and fix the listing's comment, which says it is the folder's fd. A test should check that greeting still records the child's own descriptors, and that the parent holds no extra /proc descriptor while a worker lives.